The sign-in's callback listener reads and answers any connection on this computer. Another user of the machine can see the authorize address, state included, on the opener's command line, so a code they fetch could sign this program into their account. Their connections should be ignored while the wait for the browser goes on.

Right now await_browser_callback accepts each connection, sets the read timeout and reads one line. A stray request gets the stopped page and the wait continues. The state parameter does not help here, because the other user can read it too. Instead, I will check who owns the peer's socket through Connection::peer_user, which CallbackConnection has to expose. A connection from a program of another user is dropped before any read, with no reply, so it learns nothing and cannot end the sign-in. I will also update the header comment to say this.

Any owner the system cannot tell counts as a different user, so I am adding is_same_user to decide that in one place. There is a catch. A peer that has already closed its socket leaves an entry with inode 0 that reads as uid 0, which is root's. Both sock_diag and the /proc tables must report that as no owner, and time-wait has to be treated the same way.

Tests should pin down:
- is_same_user for the current user, for another uid, and for nullopt;
- that a closed peer has no owner;
- that a table row with inode 0 yields nothing.